The MIC state machines can already work out which state comes next, but nothing actually drives them. Nothing hands out a free machine with a fresh magic number, finds a machine by that number, finds the task that runs a machine, or runs a state's step and records its result. Image and flush jobs therefore cannot advance or finish. A pass of a machine should run at most one step and report whether another pass is needed. Proofs should wait for the images started before them. The first error should become the job's result, and later errors should only warn. A false condition should never count as an error. A failing state that loops back to itself should not spin. MIC log output should carry the MIC subsystem tag.

Today the file has the pieces around a machine but not the machine loop itself. F_StateNextChoose picks the next entry, or returns null when the machine is waiting for events. F_StateMachineReset clears a machine, and MICUTIL_MagicNumberGet hands out a magic number that is not in use. No code allocates a machine from g_mic.machines, looks one up by magic number, maps it back to its task, or calls a state's step. The magic-number helper also logs with the bare VBS_EXPERT level, so its message is not tied to MIC. I want ids that combine the VBS levels with MIC_SUBSYSTEM_ID, and I want to use them throughout.

For allocation, I treat a machine with a null table as free and scan up to g_mic.task_count. Once I find one, I reset it and then give it a new magic number, because reset deliberately keeps the old one. A null out pointer returns MIC_ERR_MACHINES_POINTER, and a full pool returns MIC_ERR_NO_MACHINES. Finding by magic and finding a machine's task are the same kind of linear scan, and each has its own error code.

The stepping pass is the core piece. A null wake pointer is a caller bug, so it is a warm-restart fatal error rather than a return code. A proof donor whose task still has a previous image returns early and leaves wake alone, so the proof does not start ahead of its donors. If F_StateNextChoose gives null, the machine waits, again without waking. When the chosen state's step is MICIMAGE_Exit, I log it and hand final_result to F_CommandFinish. I do not set wake and I do not move current, so the machine stays where it is until the command code takes over. For now that hook is an empty stub elsewhere, and the real handover still needs to be written.

The step runs under the machine's semaphore, so another task cannot see a half-updated result, and the result is stored in state_result. For errors, I keep the first non-zero result as final_result and report any later one through ERR_ErrorReport as a warning. That way the job answers with the cause and not with some cleanup failure. MIC_ERR_CONDITION_FALSE is excluded, because it only steers the choice towards the error link. Wake is set only after a step actually ran, which avoids waking the task when no step ran.

A state whose error link points back to itself would otherwise run again immediately on every pass, spinning the task and, with the warning rule, flooding the error log. I could track a retry count in the machine, but a short sleep is simpler and keeps the table as the single description of the flow. So if the chosen state equals current before I assign it, I sleep MIC_RETRY_TICKS first. The comparison must happen before current is updated.

Beyond this file, the header needs declarations for find, task-find, the pass and F_CommandFinish. The tests should pin down several things with a small table whose steps return whatever the test sets. A successful pass wakes, and the following pass waits without waking. A first failure becomes final_result while a second one changes only state_result. Reaching the finish neither wakes nor moves current. A false condition takes the error link but leaves final_result at zero. A proof with a previous task does nothing, and current stays null until previous is cleared.